A go-live group of finished transfers is flushed when it holds too many files, too many bytes, or has waited too long. Small bodies that never filled a write block have no file yet and sit in memory until the group goes live. Many such small transfers can pile up a lot of memory under the byte cap. The group should also flush once the memory held by these small, unwritten bodies gets too large.

GoLiveGroup::add currently adds each transfer's received() to m_bytes and appends it to m_files. full() reports true only when m_files.size() reaches kMaxFiles or m_bytes reaches kMaxBytes. Both caps treat all bytes the same, but a transfer whose received() is below FileSink::kWriteBlock has not been written to disk and is buffered in memory. So a group of small transfers can hold a fair amount of RAM while staying under the total byte limit. I want a separate limit for that memory specifically, not a lower kMaxBytes, which would also flush groups that are mostly on disk and cost nothing in memory.

So I keep an m_bytesInMemory counter. It is bumped in add when received() is strictly below kWriteBlock, and it is checked in full() against a new kMaxBytesInMemory. Both take() and goLive() must reset it next to m_bytes, or it carries over and the next group ends up full too soon. The header needs the new member and constant, and this file now includes FileSink.h. A body of exactly kWriteBlock counts as on disk. Tests should check that many small transfers make the group full through the memory limit alone, that transfers at or above kWriteBlock never add to it, and that take() and goLive() both clear it.